The options dialog has no place to set up reviewing by learning plan: the retention rate, new words per day and longest interval in days. These need their own tab with number boxes, and out-of-range entries should be refused the way the time-limit boxes already refuse them.

Today the helpers for the time boxes are built only for seconds. ZeitAusText accepts a whole number from 1 to hoechstens, and ZeitBereichText puts that fixed 1 into its refusal message. The new learning-plan boxes need other lower bounds. New words per day starts at 0, and the retention rate starts at its own minimum, which the tests expect as 70 to 97. So the lower bound of 1 has to become a parameter. I generalise the helpers instead of writing a second pair. The parsing and the message wording stay the same, and both kinds of box then share one refusal text and one event filter path. They become ZahlAusText(ganzzahl, mindestens, hoechstens) and BereichText(mindestens, hoechstens), and the message formats both bounds.

Every caller in the dialog has to pass the minimum, which is 1 for the time boxes. The header comments need updating too. Tests should check the refusal text for each learning-plan box. That covers a lower bound of 0 being accepted, values just outside either end being refused, and the time boxes still saying "zwischen 1 und …".